The display-settings menus of the main window can disagree with the actual settings. After the window opens, the check marks reflect whatever was stored in the layout file rather than the current line width, density and symbol choices. The heaviest line-weight entry's tag is also misspelt "Weigth25", so it fails to match "Weight25". The menus should show the real state from the moment the window opens.

Right now open_main_window loads the layout, announces it, sets the figure colour, and then builds guidata from guihandles. It never touches the menu check marks, so each Checked value is the one saved in the layout file. Display actions are moving to a shared settings record that the 3D figure is styled from, and the menus are meant to follow that record. So the window needs to sync its menus from the settings right after the layout comes in, before guihandles captures the handles. I'll call the sync helper from the display-style header. Reusing the per-action check logic is not an option, because it only reacts to the argument of one action.

The required_tags list has the same "Weigth25" misspelling. It has to become "Weight25" here, in the layout file, and in the tests that look the tag up. The tests should check that Weight25 is the only entry marked after SetLineWidth 25, and that a density with no menu entry, such as 40, leaves Density30 unchecked.